The mixed-award rule-conditions test only builds overtime components. Leave, allowance and penalty components are now real kinds that can sit in an award, so the test says nothing about how they reach the engine. It should check that an award holding overtime, leave, allowance and penalty items hands its conditions over in family order and that they sort correctly by Order. It should also cover the overtime-hours-worked kind with a fixed exceed basis, not just its default.

Today the test fills an award with overtime kinds built through CreateAwardComponent, sets a rate code and percentage on each, and gives only type 18 a shift period. It then runs PopulateConditions for every family in kAwardFamilies and checks the raw and sorted Order values, which are four overtime entries. Now that the leave, allowance and penalty families exist, an award whose conditions come only from overtime leaves the family loop mostly untested.

I want one item in each of the other families, since that is the smallest set that shows the loop reaches them all. I'll use type 21 (leave on planned hours) in ObjLstLeave, type 9 in ObjLstAllowances and type 17 (insufficient rest) in ObjLstPenalties. Type 21 is the top valid type, because CreateAwardComponent(22) still returns null. For the type 18 overtime item I'll set ExceedBasedOn to aiot_Fixed before the shift period, so the test also covers the fixed basis. Its Order then becomes 200 where the default gave 2200, so the expectations change with it.

The raw order should read 20000, 200, 150, -1000, then 1000, 1000 and 10000 from the new families. This pins both the family sequence and the within-list order. Two entries share 1000, but the sorted check does not depend on stable_sort keeping them in place. The sorted vector should be -1000, 150, 200, 1000, 1000, 10000, 20000. I still need to confirm which of the three new families gives 10000 and which give 1000 before I fix those numbers.